Free functions in the keyword-multiplication code sit in the global namespace next to helpers from unrelated areas: text folding, database LIKE matching, reports, app utilities. Names can collide, and a call site does not show which area a function belongs to. The keyword list operations should live under their own keywords namespace, and calls into the text helpers should name that area, with no change in behaviour.

This file defines the public keyword operations, among them MultiplyRefusal, QwertyNeighbours and Recombine, as global free functions after an anonymous namespace of private helpers. It calls FoldAscii without qualification from QwertyNeighbourCount and QwertyNeighbours. Because FoldAscii now lives in a text namespace, those bare calls no longer resolve and have to become text::FoldAscii. I am wrapping everything from MultiplyRefusal to the end of the file in namespace keywords. The anonymous namespace stays outside it, since its helpers are file-local anyway.

One subtlety is that FitsLimit, inside the anonymous namespace, calls MultiplyRefusal before it is defined. Once the definition moves into keywords, the unqualified call fails to compile, so it becomes keywords::MultiplyRefusal. The declaration in the header probably has to move into keywords as well, and every caller of these functions in other files will need the keywords:: prefix. I still have to check those callers. Sibling files are getting the same treatment with kwdb, app, reports and text, so the style stays consistent. Behaviour must not change. The existing tests for multiply refusal, qwerty neighbours (upper and lower case, non-letters returning an empty string) and recombination should pass once they are updated to the qualified names.